The sources mix brace and wrapping styles: some functions open their brace on a new line, and some calls and conditions wrap at an older, narrower width. The whole codebase should follow one consistent formatting style, so that later changes carry real edits and not churn from reformatting.

In createTransferFunctions, the std::make_unique<TransferFunction> call is split with its arguments on continuation lines indented under the assignment. That reflects a narrower column limit than the one the project is moving to. Elsewhere, functions put their opening brace on its own line and short if/else chains take several lines, and those are being unified too. Under the wider layout, the call moves below the assignment and its arguments align under the opening parenthesis. The arguments stay exactly as they are: 2.5f, 0.1f, 4.0f, defaultPointWidth, 320, set.chooser.get(), shader, 0.065f, index, isArrow, flowData, slots[index].

This is whitespace only, so I keep every token and its order unchanged. I should rely on one shared formatter configuration and not hand-edit, because that is what keeps files consistent with each other. No test needs to change. A build plus the existing tests should show that behaviour is the same, and a formatter check in dry-run mode should report nothing left to change.